Loading or saving settings touches some hundred keys of KVDClock.ini, and every one of those reads and writes looks up the file's location again. The location should be found once per load or save and reused, while one-off reads keep working as they do now.

Today strGetIniFileDetail calls kvdClockIniPath() inside each call before handing it to app.profiles.readValue. SettingsKeyWriter does the same in text, removeSectionKeys, folder and scrambled. SettingsKeyReader::text goes through strGetIniFileDetail, so a whole settings load or save resolves the path once per key. I will give strGetIniFileDetail a trailing path parameter. In the header it defaults to kvdClockIniPath(), so existing callers still compile and behave as before. Both the reader and the writer will resolve the path once in their constructors and keep it in a const m_path. The constructors move out of the header into the source file.

The other option is caching inside kvdClockIniPath itself. I am not taking it, because that could hide a change of program folder during the run. Holding the path per reader or writer ties its lifetime to a single load or save. The error box text and the empty-on-failure result stay the same. A test should confirm that a reader and a writer read and write the same file as before, and that a call without a path still reads KVDClock.ini.